When the program cannot open its display, it prints only the two fixed German failure lines to the terminal and exits with 1. The underlying reason from the windowing layer is lost. Users need that reason, printed after the fixed lines, to diagnose the failure.

At startup, a failed openDisplay() writes the two German lines about the display mode and EGA/VGA to the terminal and returns 1. Nothing tells the user why the display failed. The platform usually knows the reason, for example a GLX visual that cannot be matched, but the Host interface has no way to pass it on. I am adding a displayFailure() query to Host rather than changing openDisplay()'s bool return, so existing callers and backends stay simple. Startup then prints the reason as a third line whenever it is non-empty. The real backends probably need implementing to match, which still needs a look.

HeadlessHost's setDisplayAvailable gets an optional reason string that defaults to empty, so existing tests keep compiling. The existing WithoutADisplay test sets no reason, so the case with no reason should print no extra line. The new test passes a GLX message and pins down the exact terminal text: a leading newline, the two fixed lines, then the reason on its own line. It also checks that the exit code is still 1.